The reasons given when a picture file can't be read or written, such as "aucune image" or the CMYK TIFF message, are fixed French strings that translators cannot reach. These messages reach users, so they should be translatable like the rest of the interface.

Right now this Qt-image reader builds its refusal reasons with QStringLiteral. That covers the TIFF CMYK message, which fills in the bit depth with arg, and the "aucune image" reason thrown through FileError when the QImage is null. QStringLiteral gives Qt's translation tools nothing to extract, so these texts are never translated. I am wrapping each one in QCoreApplication::translate under the "PictureFiles" context, and I am adding the QCoreApplication include. I'm not using tr(), because these are free functions and lambdas outside any QObject. A single explicit context keeps every picture-file message together for translators. The FileError call already passes "PictureFiles", so that name fits.

The same change has to go through the other picture-file sources: the WMF, JPEG, HEIF and BMP writer files and the file loader. The arg placeholders stay inside the source text so translators can move them around. A test should check that a null QImage still throws FileError with kRead, and that with no translator installed the message stays the same French text.